When a card holds thousands of files, thumbnails arrive one at a time. Each one changes a tile's size hint and lays out the whole grid again, so filling the grid is slow and the interface stutters. Thumbnails should still appear promptly, but without a full re-layout for every single answer.

Today ThumbnailQueue's finished handler on each QNetworkReply decrements m_inFlight, calls the requester's done callback straight away if the requester is still alive, deletes the reply later, and starts the next waiting job. Every callback probably sets a pixmap on a tile, which changes that tile's size hint and makes the grid re-lay itself. With thousands of tiles, each of those layouts is expensive, and there are as many of them as there are thumbnails. I'll keep the fetching as it is: the slot is freed and scheduleStart runs at once, so throughput doesn't suffer. Only the hand-off to requesters will be delayed.

Each finished reply, with its requester pointer and done callback, goes onto a list. A single-shot QTimer, armed only when it is not already running, delivers the whole list in one go. The interval grows with the length of the waiting queue, because layouts cost more in a big grid. It is capped so that thumbnails never stall for long. During delivery the requester must still be checked, since a tile can vanish while its answer waits. I also swap the list out before iterating, because callbacks may cause more replies to be queued. Every reply gets deleteLater whether or not it is delivered. A test should check that every live requester still receives its reply exactly once, and that no reply reaches a requester that has been destroyed.